Uploading a large save holds its text in memory several times over. The save's JSON is copied into a full request body, that body is compressed, and the compressed result is copied again for the request. Peak memory should stay close to one copy of the save plus its compressed form, and the uploaded bytes must not change.

Right now `send` calls `body`, which builds one string from the format, install and uploader fields, the flavor, the whole `c.data`, and the closing brackets. That string is passed to `compress`. Then `post` takes the compressed string by const reference and copies it into a new shared_ptr for `request.body`. For a save of many megabytes that means the raw text twice plus the gzip twice. The fix is to stop joining. `body` becomes a function that returns only the small head and tail, and the compressor takes a span of string_views, so `c.data` is compressed in place. `post` takes a `shared_ptr<const std::string>` and moves it into the request. I could have had `post` take the string by value, but the request needs a shared_ptr anyway, and building that once in `send` avoids the copy cleanly.

The log line still needs the raw size, so I compute it as the sum of the three parts. The gzip size is read through the pointer. The parallel path in compress must never let a piece span two parts. Tests should check that compressing parts matches the joined bytes, including empty parts, tiny parts, and large splits, and that the body test keeps its exact layout.